Opening a library read-only while a writer in the same process still has it open should show everything that writer has already committed, including an album it just created and its change-history entry. The bundle on disk must be left exactly as it was: no file created, removed or modified. Viewers and exporters run beside the editor, so a stale view or a disturbed bundle is not acceptable.

While a LibraryWriter is open, its committed changes probably sit in Photos.sqlite-wal and have not yet been checkpointed into Photos.sqlite. A plain read-only SQLite connection on the bundle would see them, but in WAL mode it needs the -shm index and may create or write it. That changes the bundle, which a ReadOnly open promises not to do. Opening the file as immutable avoids touching anything, but it ignores the WAL, so the reader would miss the fresh album. The approach I want is for the reader to work from a private copy of the database together with its WAL, and to report that through readsPrivateCopy(). It then sees the current state and never writes inside the bundle. I still need to check how the existing read-only open path chooses its connection. I also need to make sure the copy is cleaned up when the reader goes away.

The test has to pin down the real conditions. It should create an album through the writer, assert that the -wal file is non-empty so the data truly lives only in the WAL, and snapshot the tree before opening the reader. Inside a scope, the reader must find the album with title "Fresh" and exactly one history entry after 0. Once the reader is destroyed, the snapshot must have the same keys, and every entry must compare equal. The test should run under both layouts, "15.4.1" and "10.15.7".